Uploading a local file to a remote object store (S3 or GCS) fails whenever the transfer takes longer than the configured total time-out. A large file on a slow link is aborted even while it is still making progress. File uploads should be allowed to take as long as they need, and be aborted only when the transfer stalls. Small JSON puts should keep their total time-out.

Today every S3 request built in `send_once` carries `settings_.timeouts.total` as its `total_timeout`, and `put` goes through that path. The remote store's `upload_file` reads the whole file and hands it to `client_->put`, so a file upload gets the same whole-exchange limit as a tiny metadata write. I don't want to drop the total time-out for everything or raise it globally, because small puts and reads benefit from failing fast. Instead I'm adding an `unbounded` flag on `Call`. When it is set, `total_timeout` becomes `std::nullopt`, and I'm assuming the HTTP layer's stall rule still aborts a transfer that stops moving. That is worth checking. The new `upload` method on `S3Client` sends a PUT with `application/octet-stream` and the flag set, and `put` keeps its JSON content type and its bound.

GCS needs the same flag in its own `Call` and `send_call`. The base `ObjectStoreClient` gets a virtual `upload` that defaults to `put`, so in-memory stores need nothing more. Then `upload_file` switches to `upload`. A test should hold the reply past the total time-out: `put` must fail, `upload` of the same path must succeed, and a later read must return the uploaded bytes. Run it for both S3 and GCS.